The sheet and shared-string reader streams workbook parts but does not reliably reject a part that is not well-formed XML. Malformed sheets should be refused instead of half-read, while memory stays bounded however large or hostile the part is.

Today SheetXmlReader streams the large parts of a workbook with libxml2's reader, so a sheet with a hundred thousand rows never becomes a DOM. Memory is bounded by refusing the text of any one cell or shared string beyond kMaxText, and by libxml2's own limit on text nodes. The reader interface, though, lets a malformed part slip through or fail late and unevenly. I want every part checked for well-formedness as it streams, and I still want memory bounded by what the part holds.

I mean to switch to libxml2's push parser with SAX callbacks. It checks well-formedness as data arrives, and the callbacks let me append text to our own buffer and stop at kMaxText myself. So I drop the line about libxml2's text node limit, since the kMaxText check becomes the bound. Text can arrive split across several character callbacks, so the length check has to apply to the accumulated total, not to each chunk. The callers and error reporting probably need a look. Tests should cover a truncated or mismatched-tag part being rejected, a cell just over kMaxText being refused, and one exactly at the limit being accepted.